The printed report, the on-screen field list and the Markdown export each work out the same facts about a dictionary file on their own. These facts are a field's type text, where a GROUP opens and its END closes, the VALID text from a field's keywords, and a file's attribute words. The copies have drifted apart: one trims trailing blanks before comparing a type, another does not. The Markdown writer even borrows the attribute words from the printing code. All three outputs should describe a file identically, and a fix in one place should reach every output.

In the report-tables code, `FileAttributeWords` builds the list CREATE, RECLAIM, THREAD, BINDABLE, EXTERNAL, DLL, OEM, OWNER(...) and ENCRYPT locally. `FileHeadingLines` and `SummaryAttributes` use it. A local `ValidOf` splits a field's annotation keywords and returns the VALID arguments, or nothing when they trim to blank. `FieldRows` builds its own type string: `Value(field.TYPE)`, then "(size)", then ",DIM(dim)". It tracks nesting with `field.TYPE == "END"` and `field.TYPE == "GROUP"`, and it spells a memo as "MEMO(size)". `PutLink` also compares the relation name to "NOLINK" exactly.

The display field list does the same work a different way. It compares `rt::TrimTrailingSpaces(field.TYPE.view())` against "END" and "GROUP", so the two disagree if a type carries padding. It rebuilds the type text by trimming and appending twice. Its `ValidValue` does not drop an all-blank VALID. The Markdown writer calls `printing::FileAttributeWords`, so a workflow component depends on printing just for a word list. It also builds yet another type string. The root cause is that these are facts about the dictionary model, but they live in whichever output needed them first.

I want one home for them in the dictionary layer, in a field-facts header. It covers the attribute words, memo type text, type text with and without DIM, the group open and close tests, and `ValidOf`. I also want label comparison to go through the dictionary's label helpers. The obvious alternative is to keep the printing versions and have the other outputs include the printing header, since Markdown already does that. I reject it because it makes the display and workflow code depend on a printing module for model knowledge, and it leaves the trimming disagreement to whoever copies it next. Moving everything down a layer means every output can depend on it without depending on each other.

The edge cases matter. The type text must keep the exact forms the reports print today: "TYPE(size)" and ",DIM(dim)", with no gap once padding is trimmed. Markdown wants the variant without DIM, because it shows DIM in its own column. The group tests should probably ignore trailing blanks and letter case, and `FieldRows` still guards the decrement with `level > 0` so a stray END cannot underflow. `ValidOf` must tolerate a null text reference and keywords that are missing or blank. Switching `PutLink` to `dictionary::SameLabel` makes "NOLINK" match the way labels are matched elsewhere, probably without regard to case.

Besides this file, the display detail list and the Markdown writer have to call the shared functions, and the Markdown writer drops its printing include. The linter's private `TypeText` and its use of the workflow `LabelKey` should move onto the shared pieces too. The printing header that declared `FileAttributeWords` needs a look so the old declaration is removed and nothing else still calls it through printing.

Tests should pin the attribute words in their order, including the OWNER(...) form. They should check the type text for fields with and without SIZE and DIM, and that a padded "GROUP " or "END " still nests correctly in all three outputs. They should confirm that a blank VALID yields an empty cell and that a missing text reference is handled. Finally, they should show that a lower-case "nolink" leaves the dash alone, and that printed, displayed and Markdown outputs agree for the same file.